The whole-wall window is currently only a "Screens…" list that nags "Lay out the wall first". It should become a full "Whole wall" window that opens straight from the fast mosaic. It should keep each screen's fine adjustment as it was last set, reject badly typed adjustments, and show a summary and progress text. Users should be able to set the entire wall from one place.

The WallWord enum in this header indexes the kWallWords table of Chinese/English pairs. Today it has Screens and ScreensTitle for a button and its window, plus NoScreens for "Lay out the wall first". I am merging the screens window into a single wall window, so those two become one Title ("整墙设置" / "Whole wall"). NoScreens drops out. New words cover the fast mosaic's opening button, the wrong-adjustment message with its range, an accessible name for the summary, and the progress bar's "Setting…" text. The mosaic's SendWindow then records the adjusted values per screen, so the wall sends what the user last set.

The enum and the table are kept in step only by their order, and a miscount shifts every later string without any warning. So I am adding a trailing Count and a static_assert on the table size against it. The order of the new entries must match in both places. Every remaining use of the removed enumerators still needs a look. A test should check that WallText returns the right pair for Title and each new word in both languages.